The CLI tests each define their own split helper, and the copies disagree. The sweep tests keep an empty last cell after a trailing separator, but the batch tests drop it and have to append a comma to compensate. The tests should share one splitter that behaves the same everywhere.

The shared test header already holds the slurp and spit helpers plus the temp-folder fixture, so it is the natural place for a single split. The sweep test file's split reads cells with getline and then, when the text ends in the separator, adds an empty cell, but only for separators other than newline, so that text ending in a newline gives no phantom empty line. The batch test file's split lacks that rule. That is why ReasonColumnsFollowTheFlagsWithTheNamesCalcGives appends a comma to each row before splitting. I'll move the sweep semantics into the header, needing sstream there, delete both local copies, and drop the appended comma at that call site.

Edge cases: empty text yields no cells. A trailing comma yields an empty last cell. A trailing newline does not. The existing batch and sweep tests exercise this already. The row-size assertion against the header should keep holding for rows whose last reason cell is empty.